Several test fixtures carry their own near-identical copies of two helpers. One makes a scheme current in a given storage form. The other copies one scheme of a formatted project onto another: its strategy rows, its input and results files, and the schedule file when there is one. One test also patches the binary summary bytes inline. These copies can drift apart. I want a single shared version that every test uses, with the behaviour left exactly as it is today.

Today, one fixture's makeCurrent writes line 4 of summaryf.dat for the formatted form. For the other two forms it overwrites four little-endian bytes of the scheme number: at offset 4 in summary.dat for the unformatted form, at offset 12 in summaryb.dat for binary. Three fixtures each define a copyScheme that copies strategy rows 1 to 310 in stratf.dat and copies the scheme's f.dat and f.het files, with overwrite. It also copies scheduleN.dat only if it exists. The CombinationBill test repeats the offset-12 byte loop by hand. Because the logic is the same everywhere, I'll move it into the support header that already holds setStrategyRowInForm, as setCurrentSchemeInForm and copySchemeFormatted in znk::test. The fixtures become one-line forwarders that pass dir.path().

The shared helper takes plain form numbers, 1 to 3, because the fixture's kFormatted and kUnformatted constants are probably not visible from the header. I need to check that the form 2 and form 1 branches match those constants. Any form other than 1 or 2 falls to the summaryb.dat branch, just as it does now. Fixtures that call the helpers need to include the header. The fixtures' own makeCurrent variants that only touch summaryf.dat stay as they are. The existing tests are the check: they should pass unchanged and leave the same files behind as before.